When a dataset has no name, looking up a field it lacks raises an error that starts with a stray " : ", so it reads " : Champ 'X' non trouvé". The message should drop the prefix for unnamed datasets and read the same whether it comes from fieldByName, from binding fields, or from the cache's FieldByName.

Today fieldByName and bindFields each build their own string, "%1 : Champ '%2' non trouvé", with objectName() as the first argument. When objectName() is empty, the message begins with " : ". The cache class's FieldByName builds the same text from Name(). messagePrefix() exists, but it formats the name as "name: ", with no space before the colon. The field-not-found text uses " : ", so reusing messagePrefix would change the wording callers see. Instead I'll add a protected helper on DataSet. It keeps " : " when there is a name and returns only "Champ '<name>' non trouvé" when there is none. Then I'll route all three sites through it. For the cache class, this probably assumes it derives from DataSet and that Name() and objectName() agree. That needs a look.

The header comment on fieldByName should describe the unnamed case. Tests should pin the exact text both with and without a name. They should cover fieldByName and bindFields, where a field's name is missing from m_fieldDefs.